In the subject modification window, when I change a birth date or time so that it falls into a different daylight-saving period, the Corr field keeps the old correction and gets saved that way without any warning. For example, moving a Milan birth from March 1944 to June 1944 leaves the correction at −1 when the atlas says −2. The window should show the atlas's correction next to Corr once the date or time changes. On OK it should ask whether to adopt it. Answering no keeps the typed value, because it may be deliberate. Answering yes stores the atlas value and shows it in Corr.

Today the modification window accepts whatever is in Corr, and nothing compares it with what the atlas gives for the new moment and place. The calendar/atlas side already parses the window's "dd/mm/yyyy" and "hh:mm" fields through its private momentOf and number helpers. The window needs the same reading, so I am moving it into the subject-edit module as momentOfEdit, next to editFieldsOf. It returns day, month, year, hour and minute, or nothing when any part is not a number. momentOf then just builds the BirthMoment from it and still rejects invalid dates. This keeps one parser rather than a second copy inside the window.

I don't want to overwrite Corr silently. A stored correction may have been typed on purpose, for instance from a historical record. I also don't want to ask on every keystroke. So the window shows the atlas value beside Corr after editing finishes (the label text uses a real minus sign, "Atlante: −2"), and asks only at OK, when the atlas value differs from the typed one. No saves the typed correction. Yes saves the atlas one and writes "-2" back into the Corr field. When the date or time does not parse, or the atlas has no answer for the place, there should be no label and no question.

The new test needs real data, so it copies Localita/ITALIA.LOC and the Calendar tables into the temporary directory. It uses the example ROSSI MARIO subject (Milano, 15/03/1944 12:30, Corr −1). It pins down several things: the label text after the date moves to 15/06/1944; the exact question wording; the stored moment "194406151230-1" after No; and, after reopening and changing only the time, that the question comes back and Yes stores "194406151245-2" with Corr showing "-2". The existing test that edits the current subject registered its own June 1944 subject. It probably needs a look, because a new question could upset its recorded boxes, so I am switching it to the shared example subject and its 1968 dates.